The main window does too much of the hosts file's work itself. It holds the file guard, the redirect address and the line that address came from, and each command builds its own merge, append, replace, sort or remove-blocking update by hand. A command that is refused for lack of a blocking address is checked ahead of time in the window. These file rules should live in one place that can be tested without a window, and each command should still be one atomic write. The list should always show whole rows, and it should stay responsive while long work runs.

Right now MainWindow owns a HostsFileGuard (hostsFile_) plus redirectAddress_ and redirectLine_, and every file command writes its own lambda. mergeSequence reads the merge file and calls hostsFile_.update with mergeAndSortText. appendToHostsFile wraps appendLinesToText. replace joins the chosen lines. sortFileClick formats the model's rows, resets the model to a placeholder, pumps events and writes the sorted text. removeAllBlockingClick checks isBlockingAddress up front, clears cells and runs removeBlockingEntries under update. reloadRows takes a path and picks between parsing the guarded text and loading another file. So the window knows the file format, the locking and the refusal rules, and it shares the rows with the model through resetRows. None of this can be tested without a window.

I want a HostsSession in core/session that owns the guard, the loaded rows, the redirect address and the paths of the backup and whitelist beside the hosts file. MainWindow keeps a session_ in place of hostsFile_, redirectAddress_ and redirectLine_, and redirectAddress() forwards to it. Commands become calls such as session_.merge, append, replace, sort, restoreDefault, removeBlockingEntries and acceptCurrentState. setPaths takes the hosts path and paths_.programFolder, so the session can work out the whitelist and backup locations. That makes whitelistPath, appendToHostsFile and deleteDownloadedFiles go away in the window. The download cleanup probably moves into the session, but I still need to check how applyDownloadedList uses it.

The model has to show the session's rows rather than keep its own copy, so HostsTableModel is built from session_.rows(). The open question is how the view learns about wholesale changes. I could have the window call a model reset after each command, but sort currently swaps in rowsWhileSorting and pumps events in the middle of its work, and that step has to happen inside the session. A small RowsObserver interface handles it. MainWindow inherits it privately and registers itself with setObserver. rowsAboutToBeReplaced forwards to the model, and rowsReplaced forwards too, then processes events excluding user input. That keeps the list consistent and lets it repaint during long runs. The processEvents that used to sit in reloadRows moves there, and what remains after a load becomes showLoadedRows: column widths, line count, TrimMemory.

The NoBlockingAddress refusal becomes an Error that the session throws, built from the redirect line, and tellNoBlockingAddress takes it and shows refusal.what(). The removeAllBlockingClick path catches it and no longer pre-checks. The message has to stay the same text that noBlockingAddressReason produced, and the refusal has to happen before anything is touched, because the old code returned before clearing cells. SaveList loses its path argument, since the session only ever saves the hosts file. I need to make sure no caller passed some other path, such as the whitelist save. reloadRows likewise loads only the hosts file.

Edge cases to watch. The session's documented promise is that rows are not reloaded after a whole-file command, so callers still run PopulateList as they do now. A save of rows loaded earlier must still raise ChangedElsewhere after an outside edit, so offerReload keeps working. When a command fails, the observer must not leave the model inside an unbalanced reset, which means the session has to pair its two calls even when an exception is thrown. The forward declaration of TextLines is no longer needed.

Tests on HostsSession should pin these down. Merge, append and replace each produce the expected text in one write. Sort reports placeholder rows and then the final rows. removeBlockingEntries with a non-blocking redirect throws NoBlockingAddress and leaves the file and rows unchanged. The observer gets exactly one about-to-be/replaced pair per wholesale change.